ORB timeout values are scattered as literals. The component ORB hardcodes 2000 ms for calls and connects. The rtctl tool uses its own query timeout plus another 2000 ms literal. Its error messages repeat that value. I want one shared place that defines these bounds, so the code and the messages cannot drift apart.

Today the component-side ORB setup in namespace RTC sets options.callTimeout and options.connectTimeout to std::chrono::milliseconds(2000). A comment explains why: a dead peer must not hold a writer for long. The rtctl client does something similar with g_queryTimeout and another 2000 ms literal, and it passes g_queryTimeout into describe() when it reports errors. Nothing ties these numbers together, so changing one silently leaves the others stale.

I'll introduce a shared TimeOuts header and have this file use TimeOuts::kOrbCall and TimeOuts::kOrbConnect. The tool gets its own kToolCall and kToolConnect, plus an inMs helper for describe(). Keeping the component and tool constants separate still lets the tool use different bounds from components. The constants should probably keep today's component values so behaviour doesn't change. The explanatory comment about dead peers may belong next to the constants now, so I need to check the header. The remaining uses of g_queryTimeout also need a look. A test should check that orbArguments still renders the component's call and connect timeouts the same way as before.